The listing code keeps its own second set of names for the menu entry kinds ("(Empty)", separator, "Recent", "Favorites", "More...") and its own function for an entry's text. These duplicate what the menu side already defines and can drift from it. The listing should use the menu side's entry kinds and text lookup directly, so both sides agree on one definition.

Right now this header includes "menu/core/entry_kind.h" and then redefines each kind under a second name: kEntryEmpty, kEntrySeparator, kEntryRecent, kEntryFavorites and kEntryMore, each just an alias of kEmptyEntry and the rest. The listing's EntryText then switches on those aliases to produce captions, which probably repeats what the menu side already knows. I'll drop the aliases and include "entry_kind.h" directly. The comment on MenuEntry::name should say the field is an EntryKind, either an offset into the listing's names or a negative kind.

Callers have to follow. The enumeration code switches to kSeparatorEntry, kEmptyEntry, kRecentEntry and kFavoritesEntry. The listing's EntryText goes away, and a ListingNames span is added so the menu side's EntryText(name, names) can read the names. That lookup gives null for a separator, so the test helper TextOf maps null to "-". Tests should check that the displayed texts still come out the same, separators included.